When a text field on a page has the focus, Ctrl+Z and Ctrl+Shift+Z run the field's own undo. That undo goes back one keystroke at a time and runs separately from the editor's undo history, so the two get out of step. Undo and redo keys should always go to the Edit menu's commands, even inside a text field.

PageWindow::eventFilter already watches the page's QLineEdit fields, but today it only handles FocusOut, where it clears a refused entry. Undo and redo keystrokes go straight to QLineEdit, which has its own undo stack and binds these keys itself. Elsewhere, typing in a field is becoming one sealed step in editor.history, closed when the focus moves, and the Undo and Redo menu items are getting captions. The field's private undo would work around all of that. So in the same filter I catch ShortcutOverride and KeyPress on a QLineEdit. If the key matches QKeySequence::Undo or QKeySequence::Redo, or is Ctrl+Z or Ctrl+Shift+Z typed directly, I ignore the event and consume it. That way the line edit never claims the key and the menu's shortcut fires instead.

I check the explicit combinations as well because the platform Redo binding may not include Ctrl+Shift+Z. I filter only QLineEdit; other field types probably need a look. If the menu item is disabled, the key should do nothing rather than fall back to the field. A test should send Ctrl+Z to a focused field after typing and check that the whole typed step is undone through history, not a single character.